Three test files (the tour store, tour timer and alarm store tests) each keep their own private copy of a helper. It reads the settings file and drops the leading UTF-8 byte-order mark the program writes. The three copies are identical, and every call passes the fixture's own path. If the way the file should be read ever changes, for example how the mark is handled, all three must be edited in step, and a missed copy would quietly make one test compare different text. I want one shared way for any session-based test to get the saved file's text.

Right now each of the three test files defines a `fileText(path)` in its anonymous namespace. It opens the file in binary mode, slurps it through a stringstream, and erases the three-byte `\xEF\xBB\xBF` prefix if it is there. Every caller passes `path_`, the member of `SessionFixture` that all these test classes derive from. So the helper only ever asks about the fixture's own file. It belongs next to `reread()`, which already gives "a second look at the file, as the next start would see it".

I'll add a const member `savedText()` to `SessionFixture`. It reads `path_` and strips the mark exactly as the copies do now. The fixture header needs `<sstream>`; it already includes `<fstream>`. Dropping the path parameter suits how it is used. A free function in a shared test utility would also work, but it would still take a path that is always `path_`. It would also sit apart from the fixture that owns that path. Keeping the byte handling identical matters. The tests compare a "before" snapshot against "after" text and check that the classic lines are an unchanged prefix. Any difference in how the mark is treated would shift those offsets.

Then the three local definitions go. Each call `fileText(path_)` becomes `savedText()`. This covers the before/after captures in the writing tests and the equality checks that a refused request leaves the file as it was. No assertion changes meaning. Whether any of those files still needs `<fstream>` or `<sstream>` once the helper leaves is worth a look. Other test files that derive from the fixture may have their own copy too, and should be checked.

In a separate history test, I'm replacing the wait for runner idle plus `qWait(0)` with a `QSignalSpy` on `MainWindow::powerScriptFinished`. That signal comes after the history has been told of the power-on, so a second "unusable" notice would already have been sent by then. Apart from that, no new test is needed. The existing tests passing unchanged, with the same before/after comparisons, is the check that the shared helper reads the file the same way.